Device configuration text contains private keys, but it passes through ordinary strings and stream buffers that nobody wipes: the text produced for a get, the text parsed on a set, the file read at startup, and the text the helper builds. All key-bearing text should live only in storage that is cleared when it is done with.

Today the get side builds its text with `appendLine` into a plain `std::string` taken from `bufferFreeList`. `Put` zeroes it with `std::fill` rather than the crypto zeroing routine. On the set side, `IpcSet` copies its input into a `std::istringstream`, and the daemon feeds an `std::ifstream` straight into `IpcSetOperation`. Each of these leaves copies the code cannot reach to clear.

I want a private `Device::writeConfig` that appends the configuration to a caller-supplied secret text buffer. It is marked `ORVANE_EXCLUDES(ipcMutex)`, so it takes that lock itself and the caller owns the buffer's lifetime. The free list then hands out and takes back secret buffers, and zeroes them with `SecureZero` before it keeps them. I am not building the text with an `ostringstream`, because its internal storage is never wiped. For parsing, I wrap the caller's view in a bare streambuf instead of copying it. The daemon reads the file with `read` into a secret buffer, handles EINTR, and zeroes its chunk. The helper's `uapi` and `b64hex` stop using `Sprintf` and plain strings.

Tests should pin down three things. Get output must stay byte-for-byte identical, including across repeated gets that reuse buffers. `IpcSet` through a view must parse the same as before. An empty or unreadable config file should still be handled.